The rules for reading an imported package are buried in MainWindow: whether its address falls in the data area, how its voice data is installed, and how its options fill the offline buffers. They cannot be tested without a window. They should work without a window and behave exactly as they do now.

Today custom_data_area first returns false for an OTP family. When login_flags.config_user is set and a package is loaded, it reads a big-endian address at offset 25 of the package record. It returns true only if the family has a non-empty data_area and the address lies within first..last inclusive. Otherwise it uses the offline-write option. import_package copies the voice bytes and encodes the voice block inline. take_package_options copies the record into flash_array, zeroes the rest up to FLASH_ARRAY_SIZE, copies user_data only when its size matches USER_DATA_SIZE, and sets burn_times_add.

I am moving each of these into a free function that takes the package and plain buffers, so tests can run them directly. The package branch now comes before the OTP check, so the new package function must still reject OTP families and an empty data_area. Tests should cover both inclusive bounds, addresses just outside them, OTP, and a package with no voice. They should check that voice_store's length is set to zero and the rest is left alone when there is no voice. They should also check that the flash tail is zeroed and that user_data of the wrong size is skipped.